Anything that wants to show a record's placed picture has to reach into the record's private-looking placed-picture field, move it out, and hand-roll a guard that puts it back. Nothing prevents a caller from changing the record's placement while the picture is out. If that happens, the stale picture comes back and is treated as current. The record should offer one way to lend its placed picture together with a comparing rectangle and always get it back. It should redraw the picture if the placement moved in between, and the field itself should no longer be open to callers.

Today `TMMPProcessor::ShowPlacedFrame` lends the placed picture by hand. It calls `UpdateRecountedBitmap`, moves `_FRecountedBitmap` into a local `TWindowedBitmap32` and sets the comparing rectangle. A local `TGiveBack` struct moves the bitmap back in its destructor. That works for this one caller, but it depends on `_FRecountedBitmap` being public. It also records nothing about which placement the picture was drawn for. If `CoordRecountData` changes during the call without `ParamsHaveChanged` being invoked, the record ends up holding a picture of the old placement and believes it is up to date. The tests also read `_FRecountedBitmap` directly, just to check whether it is null.

I want the lending to belong to the record, as a nested class `TImageDataForRms::TLentBitmap`. Its constructor draws the picture for the current placement and snapshots `CoordRecountData`. It then takes the bitmap and stores it with the requested rectangle. Its destructor moves the bitmap back. If the placement no longer equals the snapshot, the destructor calls `ParamsHaveChanged`, so the next `RecountedBitmap` redraws onto the same canvas. The destructor runs whatever happens inside the scope, so the exception handling the old guard gave is kept. Copying is deleted, so a picture cannot be given back twice. `ShowPlacedFrame` then shrinks to two lines. With lending inside the class, `_FRecountedBitmap` can move to the private section, and a small `HasRecountedBitmap` accessor covers what the tests checked.

I considered a simpler fix: making callers mark the record whenever they move it. But that is exactly what the old code relied on and nothing enforced. Comparing placements in the destructor costs almost nothing and catches the case regardless of who moved the record. It does need `operator==` on `TCoordRecountRec`. I still need to check that one exists and compares every field that affects drawing, including the rotation ones.

In the same file, `DrawPlacedPicture` mixes the reference-kernel check into the fast-path condition. I will split it into two functions in an anonymous namespace. `DrawPlacedPicturePlain` fills the canvas with "no data" and then rotates or stretches the source onto it. `DrawPlacedPictureFast` handles the unrotated case with `XYK` of 1 and separate bitmaps by row copies, and otherwise falls back to the plain version. `DrawPlacedPicture` then picks one by `UseReferenceKernels()` alone. The conditions and row arithmetic stay as they are, including the clamping of `bx` and `ex`, the empty-row case when `bx >= ex`, and the fallback when source and canvas are the same bitmap. The output should be pixel-identical; only the structure changes. The processor source seems not to use `kernel_mode.h` directly, so that include can probably go. That needs confirming at build time.

Other call sites that touch `_FRecountedBitmap` from outside the class will stop compiling once it is private. I will search for them and route them through the lender, `StealRecountedBitmap` or `HasRecountedBitmap`.

A test should pin down three things. First, while the picture is lent, the record holds none, the rectangle is the one asked for, and a pixel sits where the current placement puts it. Second, after a return with no movement, the very same canvas comes back and `FParamsChanged` stays false. Third, after moving `AddXInt` while the picture is lent, without marking the record, `FParamsChanged` becomes true. The redraw must then reuse the canvas, show the source at its new offset, and have "no data" where the source no longer reaches.